The run-loop tests check that a resize is still seen when a nested dialog has taken it, but they do this through the real authentication dialog. That ties them to HTTP response codes and proxy login state, which have nothing to do with the loop. The viewer loop, which runs a pager screen and passes the chosen button to a handler, has no test at all. I want the run-loop tests to depend only on the screen toolkit, and I want the viewer loop's button handling, Escape confirmation, modal state and resize behaviour covered, so regressions show up here.

Right now the nested-dialog resize test opens the dialog through `sample_handler`: pressing "d" on the button group calls `scr_auth_run`. To show that the dialog stored nothing, the test first sets `ctx_->proxy_login` to "kept" and calls `http_restore_last_response_code(407)`. Afterwards it checks that the login is unchanged. That is why the file includes `transport/http.h` and `wizard/auth_dialog.h`. What the test actually cares about is narrower: the inner loop ends with `SCR_REBUILD`, the outer loop learns of it after the handler returns, and both screens are released. Leaning on the auth dialog means a change to its fields or its proxy handling could break a test about the run loop.

So I will write a small dialog in the test file itself. `run_dialog` opens a 7 x 30 screen, places a field with `scr_field_create`, and adds the same `BUTTONS` with `scr_buttons_create`. It focuses the field, runs `scr_run_widgets` with `ctx->main_screen` and `sample_handler`, keeps the result in `g_dialog_result`, closes the screen, and refreshes the form underneath. `run_dialog` calls `sample_handler` and `sample_handler` calls `run_dialog`, so `sample_handler` needs a forward declaration. The HTTP and auth includes go away. I add `tui/pager.h` for the viewer test.

The rewritten assertions say directly what used to be inferred. With keys "d" then "x" and a resize to 25 x 80, the outer loop returns `SCR_REBUILD`. `g_dialog_result` is also `SCR_REBUILD`, which proves the dialog itself saw the resize. `g_sample.releases` stays at 2. `scr_screen_open_count()` is 0, which catches a dialog screen left open when the inner loop exits early. That last check is something the old proxy-login check never covered.

For the viewer I build a 24 x 80 form holding a pager with two buttons, "[ Back ]" and "[ Next ]", and two lines of text. I set `current_button` to 1 so a bare Enter picks Next. `viewer_handler` maps button 0 to `SCR_BACK`, any other button to `SCR_NEXT`, and a negative button to `SCR_QUIT`. It also records `g_current_modal` at the time it is called. A table of cases covers three paths. Enter gives `SCR_NEXT`. Left then space moves to Back and presses it, giving `SCR_BACK`. Escape, then "n" at the exit question, then Enter shows that declining to exit runs the pager again rather than leaving, giving `SCR_NEXT`.

In every case the handler must see no modal widget, and `g_current_modal` must be null once `scr_run_viewer` returns. A handler that opens its own screen while the pager still counts as modal would probably misroute keys, and a leaked modal pointer would affect later screens. Each case builds and closes its own form so state does not carry over. I stream the first key into the failure message so a failing row can be identified.

The last check is the resize path. Using `screen_.resize_while_blocked` to 30 x 100 around a `scr_run_viewer` call, the viewer loop must return `SCR_REBUILD` just as the widget loop does. Elsewhere in the test support, a `retype` helper and a `TextTest` fixture are added alongside this work, and the wizard setup now installs its seams. None of that changes what these tests assert.